A page's download can currently be saved anywhere the user picks in the save dialog, including the program's own folder or its data folder. A download that lands there could overwrite a file the program later reads or starts, such as set.ini, a module, its signature file, the updater or a library. Saving into those folders should be refused, with a clear message in Chinese telling the user to pick another place, such as the Downloads folder. Paths that reach those folders through symbolic links must be refused as well.

The download helpers in this namespace deal only with names and progress text: safeDownloadName cleans the suggested name and downloadProgressText formats the percentage. Nothing checks where the chosen path actually lands. I want a pure helper that answers whether a path falls inside any of a list of folders, so the browser can refuse the save and show a message. The list will be the program folder and its data folder.

A plain prefix comparison of absolute paths is not enough, because a link inside the download location could point into the program folder. QFileInfo::canonicalFilePath handles that, but it returns empty for a file that doesn't exist yet, and a download target usually doesn't. So resolvedPath climbs from the cleaned absolute path to the deepest part that exists, canonicalises that, and appends the missing tail as written. A missing tail cannot contain a link yet. If the climb reaches the root without finding anything, I fall back to the cleaned input. If canonicalisation fails, I rejoin the tail to the part that exists. Folders get the same resolution before comparing. I add a trailing slash so that a folder named like "app" doesn't match "app2". Equality with the folder itself also counts as inside.

The caller in the browser still needs a look: it has to pass both folders, show protectedFolderMessage, and probably reopen the dialog. Tests now supply a temporary download folder. They should cover a plain path inside a protected folder, a not-yet-existing file under a link into it, a sibling folder with a shared prefix, and an empty path.